The power-loss tests repeat the same table actions, such as creating the test table, inserting five records and editing the second record, copied out in full inside each test and each watched step. Both tests spell out creation, and the single-file test's combined edit-insert-delete body is mostly the edit from the other test with a few steps added. This duplication makes the tests long and easy to let drift apart. The aim is that each test reads as a short sequence of named scenarios, while checking exactly the same behaviour as before.

Right now both power-loss tests build every watched action inline. Each one is a lambda that calls At(Folder()) and does some work on the table. The creation step is written out twice, once in each test, and both times it is watched against "absent". Inserting keys 1 through 5 appears as a plain setup block in the first test and as a watched step in the single-file test. The edit step, which goes First, Next, Edit, Put(2, 7), Post, shows up in the first test's flush and again at the start of the single-file test's combined flush. Each step that is watched against the current state also repeats the same two-line pattern: capture Seen(Folder(), false) into before, then call Watch(..., before).

Nothing here is broken. The cost is that the two tests are supposed to exercise the same table shapes on different storage, yet each holds its own copy. A fix to one copy could easily miss the other.

My plan is to lift these actions into const members of the fixture: Create, InsertFive, and Edit(bool more). When more is true, Edit also inserts key 9 with value 1, goes back to First and deletes, all before the single Close, which keeps it in one flush exactly as the single-file case needs. I considered two separate helpers for the plain edit and the combined one. A flag is less code, because the combined case is the plain edit plus a tail, and the comment on the helper can say that. I also want a WatchChange(act) wrapper that calls Watch(act, Seen(Folder(), false)). The snapshot has to be taken before act runs, and it is: the argument is evaluated before Watch is entered, which is the same order as the old local variable. The creation steps still call Watch directly with "absent", because a snapshot of an empty folder is not what they compare against.

A few details need care. The helpers are const and rely only on At, Define, Put and Folder. I still need to check that those are callable from a const member; they probably are, since the lambdas already used them freely. In the first test, InsertFive runs unwatched as plain setup, as before. In the single-file test the same helper runs under WatchChange, so the helper itself must not watch anything. The restructure step is used only once, so I leave it inline and only switch it to WatchChange, without adding a helper for a single use. The lambdas can capture by reference and call the members through this.

The container-creation tests elsewhere get a similar cleanup in another file, where the folder and earlier-container setup is shared. Those changes are independent of this file.

For verification, nothing new needs to be pinned down. The existing assertions should pass unchanged, with every power-loss state still matching either the before or the after snapshot. Each SCOPED_TRACE label should still wrap the same operation. The printed count of states for each step should come out the same as before, which is a cheap way to confirm the helpers perform the same writes in the same order.